Standard dialogs and built-in widget text from the Qt toolkit (button labels, file dialog captions and similar) always appear in English, even on systems set to another language. They should follow the user's system locale, so that the application looks consistent for non-English users.

Right now main constructs the Application, sets the display name from kApplicationTitle, and goes straight on to building the ModelConfig and resolving the program directory. Nothing ever loads Qt's own translation catalogs, so every string the toolkit supplies falls back to English whatever the locale. The fix belongs right after the QApplication exists and before any dialogs or windows can be made. It passes QLocale::system() and a list of candidate folders derived from QApplication::applicationDirPath() to a helper in a new Translations header. Keeping the folder list as a separate function means it can be tested without a running app, and a deployment can ship the .qm files next to the executable.

Edge cases: no catalog for the locale, or none of the folders existing. Both should quietly leave the English text rather than fail. A test should check the folder list built from a given directory, and that installing for an unsupported locale is harmless. The build files also need the new translation source, and probably deployment needs to copy the Qt translation files.